When a raw logged-data file stops being valid before its first row, converting it still writes an output file with no rows in it. It replaces any file of that name the user already had, and it reports that "the rows before it were converted" as if something were saved. The conversion should fail instead. The box should say where the stream stopped, that no row was converted and that no file was written. Any earlier file of the chosen name must stay as it was, and the raw input must be kept. A stream that stops after at least one row should still convert as it does today.

Today `ConvertLoggedDataFile` reads the stream, writes rows into its output, checks the output for write errors and then calls `out.Commit()` no matter how many rows came out. After that, if `result.damage` is set, it builds the message "The logged data in '…' stops at the … The rows before it were converted." and returns, keeping the raw input. Nothing looks at `result.rows` on that path. So a stream that stops at the first point definition, at a record of an unknown kind before any stamp, or at a cut-short or invalid first stamp gets the same treatment as a stream that broke after thousands of rows. A near-empty file is committed over the user's file, and the message claims rows were converted.

The cause is that the damage branch comes after the commit and makes no distinction on the row count. The fix belongs between the write-error check and `out.Commit()`. If the stream is damaged and `result.rows == 0`, I set `ok` to false, give the new message and return without committing. The output appears to be written to a temporary file and only moved into place by `Commit`, so skipping the commit should leave the earlier file untouched. I still need to confirm that the writer actually removes its temporary file when it is dropped without a commit. The tests will check that nothing stray is left in the folder.

I could delete the output after committing, or check before opening the output at all. Deleting after the commit would already have destroyed the user's earlier file. Checking first is not possible, because damage is only known after reading, and the rows are streamed as they are read. Not committing is the only choice that keeps the earlier file whole. The two damage messages share their opening, so I'll move "The logged data in '…' stops at the …" into a small helper without the closing full stop. Each branch then appends its own ending: ". No row was converted; no file was written." or ". The rows before it were converted."

There are some edge cases. Damage can sit in the header region, as with a bad byte in a point name, or at the first stamp, as with a stamp cut short by the end of the stream or ticks beyond the limit. All of these yield zero rows and should fail the same way. A stream that fails right after a single row must still succeed with one row and the old wording, so the boundary is exactly zero rows. The raw input is never deleted in either case.

Elsewhere, the Convert XID menu test needs a case for damage before the first row. Such a file is not refused as soon as it is chosen, so the time columns and output name are still asked for. But nothing is written, so that test has to track "asked" apart from "written". It should also pre-create the output file to show it survives. I'll check that the menu code reports a failed result correctly.

The new test loops over the four zero-row streams, with and without an existing output file. It should pin down `ok` false, zero rows, the exact message text, an unchanged earlier file with no temporary file left, the folder holding only the input when no earlier file existed, and an unchanged input. A final case, with a stream that stops after one row, checks that the row is kept and the existing message remains.